The pictograph matcher answers single-code-point entries through a separate shortcut branch that repeats what the general sequence matching already does. Two paths for the same answer can drift apart. Every match should go through one path, with tags and consumed length unchanged for all inputs.

Today, once MatchUnicodePictograph has found the block of entries starting with the first code point, it checks whether `longest == 1` and the block holds exactly one entry. In that case it returns 0 if `HasImages` fails. Otherwise it appends the tag for each of `block->count` Shift-JIS codes and returns the length up to `SkipSelectors` after the first code point. The general path below builds the sequence of code points with the selector ends and matches against the block. It should reach the same result for a block of one, one-code-point entry, but I still need to confirm that by reading it. Keeping a second copy means any fix to image checks or selector skipping must be made twice.

I will delete the shortcut and let all cases fall through to the general path. Gathering up to `longest` code points, here just one, should cost little. A test should cover a lone one-code-point pictograph with and without trailing variation selectors, and one whose images are missing. It should pin down that the appended tags and the returned length match the behaviour the shortcut gave.